When a long PDF with saved markups is opened, the page shown first is drawn without its markups. Its own annotations that markups replace can also show. This lasts until a background read of every page's annotations finishes. The first page seen should carry its markups and hide what they replace before it is first drawn. Far pages should follow once read, and no markup should be installed twice.

Today the header declares only recordOriginals, which walks every page and records the annotations of the original kinds, keyed by originalKey with a per-page ordinal. PaneAnnotations runs that walk on a worker and sets originalsPending. synchronizeAnnotations installs nothing while that flag is set, so on a 400-page paper the visible page waits for the whole document. I will split the per-page loop out as recordPageOriginals, so the pane can read the shown page synchronously. recordOriginals then takes a `skipped` page, defaulting to -1, so the worker does not redo that page and existing callers still compile unchanged.

The pane needs a matching state, originalsReadPage. It is reset in resetAnnotations and cleared when the worker lands. The worker's result must be merged with the page already read, not replace it. While the read is still pending, synchronizeAnnotations installs only the markups on that page. I also need to check that the ordinals stay identical, so that keys match stored sources. The test should reopen a paper and expect page 0 to show its markups at once and page 380 to show nothing yet. After loading finishes, page 0 should be unchanged, the far markups present, and the stored bytes identical, with no duplicates.